The VM runtime includes the compiler's interpreter header and calls Code_Interpret directly when treeInterpreter is set. This ties the runtime to the compiler, so it cannot be built or linked without it. The runtime should run tree-compiled units only when the compiler makes that possible, and otherwise degrade gracefully instead of depending on compiler code.

Right now Code_Execute returns the constant when there is one. Otherwise, if VM_Settings().treeInterpreter is on, it calls Code_Interpret directly. That is the only reason this file includes compiler/interpreter.h. The dependency runs the wrong way: the VM has to see the compiler's interpreter and its tree type. I could move the interpreter into the VM, but that drags the parser's node types along with it. Instead I invert the dependency with a function-pointer hook, following the existing g_extensionCall / VM_SetExtensionCall pattern. The compiler registers Code_Interpret in Code_Compile once it has built a tree. The tree field also needs a deleter the compiler supplies (DeleteTree), so destroying a CCode does not need CNode to be complete in the VM. The header declares TTreeRunner and VM_SetTreeRunner.

There is an edge case. With treeInterpreter on but no runner registered, nothing ever compiled a tree, so there is nothing to interpret. In that case I return !Code_EndingOnError(), so the call acts as a no-op without reporting failure unless an error is already pending. Tests should cover two cases. After compiling text with treeInterpreter set, execution goes through the interpreter and produces the result. With no compile done, execution returns true and leaves the result untouched.